When the tool runs under a CPU quota, such as in a container, it still starts one conversion thread per CPU it may run on, so it oversubscribes its allowance and gets throttled. It should use no more CPUs than the quota allows. Users also have no way to see which version of clipcorpus, and of the libraries it runs with, they have. A `--version` option should print this and exit. Finally, a bad argument dumps the whole usage text. A short message with a pointer to `--help` is enough.

Today `convert_listed_clips` sizes its `conversion_queue` from `platform::usable_cpu_count() - 1`, because the run's own thread also converts. That count reflects the CPUs the process may run on, not a cgroup-style quota. I want a small `usable_cpus()` helper that takes the smaller of the CPU count and `cpu_quota_limit()`, which returns an optional so that "no quota" stays distinct from any number. Since one is subtracted, I still need to check that the quota helper never yields zero, because the subtraction is unsigned.

On the command line, `run_checked` branches on a non-empty `refusal` and then on `show_help`, with a string and a boolean encoding what to do. Adding `--version` as a third flag would allow combinations that make no sense. So `parse_command_line` now sets a `command_action` (refuse, show_help, show_version, run), and `run_checked` switches over it, which lets the compiler flag an unhandled action. The parser starts from a default `command_line` and only sets `refusal` on the error paths, so the default action probably has to be refuse. I need to confirm that in the header. The version path writes `version_line()` plus a newline to standard output and returns 0, like help does.

The refusal now goes through `refusal_text`, which prefixes "clipcorpus: " and adds the "Try 'clipcorpus --help'" hint instead of printing the full usage. It ends lines with "\n", whereas `report` used the host line terminator, so I should decide whether that difference is acceptable. Tests should pin down the following: `--version` exits 0 and is not treated as an unknown option; a missing user id produces the short refusal and `usage_status`; and `usable_cpus` never exceeds the quota.